The check of whether a column runs on into the band below allocates and fills a per-column vector on every call, though it only needs the held column's lowest bottom against the others' lowest. It is called repeatedly during band joining, so it should decide the same way without that allocation.

Today `columnGoesOnBelow` finds the single column `lower` holds. It builds `bottoms`, one entry per river slot set to minus infinity, and folds each run's `bottomOf` into the slot given by `columnOf`, clamped to the last slot. It then returns false if any other slot's bottom is greater than or equal to the held column's. That test only ever asks whether the largest of the other bottoms reaches the held column's bottom. So I can keep two doubles, `columnBottom` and `othersBottom`, both starting at minus infinity. Each run goes to one or the other according to whether its clamped column equals `column`, and the result becomes `!(othersBottom >= columnBottom)`. This drops the vector and the second loop.

Ties still reject, and a held column with no runs still rejects when the others are empty, because minus infinity is greater than or equal to minus infinity. One case differs. With a single river and no runs at all in `current`, the old loop compared nothing and returned true, but the new form returns false. I need to check whether that case can arise. A test should pin ties, an empty held column, and a taller neighbouring column.